When the progress list is emptied or refilled, a balloon that was open about one of its old rows stays on screen. It now describes a row that no longer exists. Also, after a refill the oldest entry is selected, but the newest entry should stay visible at the top. Stale information should disappear whenever the list's rows are replaced.

Today ProgressList::showEntries clears the tree, adds the new items, colours the first item red and makes the last (oldest) item current. clearEntries empties m_entries and the tree. Neither one tells anyone that the rows changed. ProgressGestures keeps m_balloon alive across such a replacement, so the balloon keeps describing a row that is gone. I could have ProgressGestures watch the model or hook clear() indirectly. A dedicated entriesReplaced signal, emitted from both showEntries and clearEntries, is clearer: there are exactly two places that swap rows out. The gestures code connects to it and deletes the balloon.

In showEntries I emit the signal right after addTopLevelItems and before the early return. That way an empty refill still dismisses the balloon. Selecting the last item scrolls it into view, so I call scrollToTop afterwards to keep the newest row visible. Tests should check that the signal fires for both an empty and a non-empty refill and for a clear. They should also check that an open balloon is gone afterwards and that the top row is visible while the oldest stays selected.